The route handlers for authentication, users and compounds each keep their own copy of the same small pieces. Each file has its own helper that turns a reason into a 422 refusal. Each repeats the same steps to parse the JSON body and pull out required string fields. The users and compounds files also each carry their own "database operation failed" 500 refusal. These copies can drift apart, so the same failure could end up worded or coded differently depending on the route. The wanted outcome is one shared behaviour for these replies and this body parsing, with what clients receive left as it is today.

The auth routes file has a private `unprocessable` helper in its anonymous namespace that wraps `JsonReply::refusal(Status::UnprocessableEntity, reason)`. `login`, `registerUser` and `reauthenticate` each follow the same two steps. They call `request.jsonObject(&reason)`, then pass the body to `ApiRequest::strings` with the required keys if parsing worked, or fall back to `std::nullopt`. The user routes file already has a local `bodyStrings` free function doing exactly this. The compound routes file repeats it inside `compoundValues`. All three keep their own `unprocessable`, and the users and compounds files also spell out the "Az adatbázis művelet nem sikerült." 500 reply by hand.

This is plain duplication that grew file by file. The user routes author already saw the pattern and pulled it out locally. The better home for it is the types it works on. Body-string extraction becomes a member `bodyStrings` on `ApiRequest`, with the same signature as the local helper minus the request argument. The two reply shapes become `JsonReply::unprocessable` and `JsonReply::storageFailure`. I could promote the local helper from the user routes file into some shared utilities header instead. But putting the method on `ApiRequest` keeps callers reading as `request.bodyStrings(...)`, and puts the failure replies next to `refusal` where other routes will look for them.

Behaviour must stay identical. `bodyStrings` has to write the parse failure reason from `jsonObject` into `reason` when the body is not a JSON object. When the body parses but a key is missing or not a string, it passes through whatever reason `strings` sets. In `registerUser`, the field order of `felhasznalonev, vezeteknev, keresztnev, jelszo, email` matters because the code indexes `fields->at(0..4)`. The call must keep that list unchanged. In `reauthenticate`, the key is still `password`, not the Hungarian `jelszo`. I keep it as it is; renaming would break clients. The `FieldRules` problems in `registerUser` go through the same shared 422 helper.

Beyond this file, `ApiRequest` gains the member and `JsonReply` gains `unprocessable` and `storageFailure`. The local helpers in the user and compound routes are deleted and callers switched over. The compound routes also consolidate their write-result handling around the shared storage failure. I should check with a search that no file still defines its own `unprocessable` once the shared one exists. In the auth file, the `Status` alias stays in use for `TooManyRequests` and `Forbidden`, so it remains.

Tests should pin the observable replies. A login with a non-JSON body must get 422 with the same reason text as before. A body missing `jelszo`, or with a non-string value, must also get 422 with the `strings` reason. A register request with an invalid email must return the `FieldRules` message as 422. Reauthenticate with no `password` field must return 422 rather than 403. A happy-path login and registration confirm the field order survived.